InfoFile::print formats its printf-style text with its own inline measure-then-write code, and the console needs the same formatting too. There should be one shared formatting routine, so text of any length comes out the same everywhere and a format that cannot be applied is still reported as a failure.

Right now InfoFile::print copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a std::string, and formats a second time. A negative length makes the final check fail. Console probably needs exactly this logic as well. Rather than keep two copies, I am declaring a free function in console.hpp that returns std::optional<std::string>, with no value meaning the format failed. That header needs cstdarg and optional. The va_copy for the measuring pass moves into that function, because the va_list it receives is used twice.

In print I only start and end the va_list, then call check on the optional having a value and write_all succeeding on its data and size. An empty result is still a value, so an empty format keeps passing the same way as before. Tests should cover a long line being written in full, an empty format, and a failing format tripping check, if one can be provoked.